When an application fails to load, the doctor report and the serve path each word the "could not load" message their own way. The doctor check also attaches a fixed hint that ignores why the load failed. Both should give the same message and fix, and that fix should fit the actual failure, so users get advice they can act on.

Today the doctor's application check catches the resolution exception and builds its own string: "could not load" plus the served spec, the app dir and e.what(). It pairs that with a fixed fix about --app-dir and the MODULE[:ATTR] fallbacks. The serve path has a separate local could_not_load helper that builds the same text and passes it to _fail. Because the two copies live apart, their wording can drift. The doctor's fix text is also the same whatever the exception says. I want one shared piece in a new startup header, included from both files, that turns the options and the error text into a detail, optional advice and a fix.

In the doctor I'll add the advice to the detail on its own line only when it is non-empty, since some failures probably have no extra advice. I'll pass the fix through as it is, with exit code 1 unchanged. On the serve side, both catch sites (resolution and handler build) become one call that probably still exits with 1. Tests should check that the doctor check and the serve failure give the same detail for the same error. They should also check that no stray empty line appears when there is no advice.